The execution screen does not tell the operator enough. When a run ends, the state box falls back to "Ready", so a pass and a fail look alike except for the message line. A failure's reason with a long script path gets cut in the two-line status box, and the file:line at its end is lost. A run of several scripts does not say which unit it is on, or what it did after a success. The manual-reset prompt from the node scan is overwritten by later reports. Operators need all of this on the screen to act on a run.

Today `execute_screen_event` copies the script's messages, the callback message and the percentage into the published `prj` strings. The indicators point straight at them: `status_event` at `prj::callbackmsg`, `name_event` at `prj::eolscrfilename`. `state_event` picks "Running" or "Ready" from `prj::exeflag` alone. So once `exeflag` drops, the state box says "Ready" whether the run passed or failed. `kStatus` is two lines of ArialRegular16 at height 38. A verdict reason holding a long path such as "devices/line_3/unit_a/app.s19:12:" wraps anywhere and loses its tail, which is the part the operator needs.

For the state word I want the run's outcome, not just whether it is busy. `qx5_prj_finished_runs` tells me whether any run has ended, and `prj::eol_returnvalue` tells me its result. That gives four words: Running, Ready, PASS on green, FAIL on red. I draw them in a larger font, and the text has to live somewhere, so I keep one small `state_word` storage and fill it on each draw. The two lambda-held statics go away.

For the status lines, I let the box grow to four lines at height 78. The bar, number, percent sign and message all move down to make room, and the message box grows slightly. Height alone does not fix it, because a path wider than a line is still broken at an arbitrary point. So I add `fit_to_box`, which measures with `QFontMetrics` and the box's own flags. First it shortens each path word wider than the line, one directory at a time from the left, giving ".../b/c.s19:12:". Then, while the whole text overflows, it shortens the longest path that can still lose a directory. Only after that does it chop the end and add "...". I shorten from the left, not the right, because the file name and line number are what identify the failure. A plain eliding call would drop exactly that part. A text with no path that already fits must come back unchanged.

The screen then shows copies rather than the published values. `shown_status` is the fitted text and `shown_name` is the script name plus "unit N of M" from `R8K2_EOL_GUI_GetRunUnit`. That way the tests can still read `prj::callbackmsg` unaltered. `kStatus` has to be declared before `execute_screen_event`, and `status_event` forward-declared, because the descriptor refers to it. `fit_to_box` goes outside the anonymous namespace, since the parts header declares it and tests may call it directly.

While a run lasts, if `R8K2_EOL_GUI_ManualResetAwaited()` is true, I overwrite `prj::msg` with the reset prompt in red. It stays up until the scan stops waiting, even as other reports arrive. The status colour is now red on failure, reset to black on each draw. After a success I take `R8K2_EOL_GUI_GetSuccessText`. When the record could not keep the run, I put the not-recorded text first and append the success text after "; ", only if that text is non-empty.

Tests should pin down the following:
- the state word is PASS or FAIL after each outcome and Ready before any run;
- the name carries the unit during a run of several scripts and has no suffix for a run of one;
- a long failure path is shown shortened from the left with its file:line intact, and the whole reason fits the box;
- the reset prompt persists while the scan waits;
- the not-recorded text combines correctly with the success text.